The list of fixed label texts and the rule for locating the help page both live as static members of the ping form class. Yet neither depends on the form: the font-fit test only needs the text list, and the help-page lookup only needs a program path. Tests and any other caller must reach through the form class to use them. I want both to be available on their own, apart from the form, with their current behaviour unchanged, so the form class gets smaller and these pieces can be used and tested directly.

Today the font-fit test builds its fallback font from TPingForm::FixedTexts, and the help-page test calls TPingForm::HelpPagePathFor with a program path. That path is either the one under bin or a renamed copy beside it. The lookup picks the page beside the program if it exists, else the installed share/vexlo page, else the missing page beside the program. Neither member uses any form state, so tying them to the form class only adds coupling.

I'll move the fixed-text list into its own header and the help-page lookup into another, both as free entities. The form then includes and uses them instead of owning them. Keeping them static members and just forwarding would leave the form as the owner. Separate headers let the tests include only what they use. The test file gains includes for app/FixedTexts.h and app/HelpPage.h, and its calls drop the TPingForm:: qualifier. Since the tests live in an anonymous namespace, I need to check that the unqualified names resolve, probably through a namespace the test file already uses or a global declaration. The form's own source, its header, and any build lists for the new sources also need updating. Other callers of the old members still need a look.

The behaviour must not change. The existing tests pin it down already: every fixed text and the widest status texts still fit in each font. The help-page order also stays the same, including the renamed "vexlo-old" copy still resolving to the installed page. So I leave the assertions as they are and only change how they reach the code.